The page with a pinned search box sets up its scroll view by hand. It applies the same settings that the detail body and the start page repeat, but it does not give the view the thin scroll bars those pages use. All scrolling pages should share one setup, so that they look the same and a fix to the setup reaches every page.

Right now the constructor of ListaConBuscadorFijo turns the QScrollArea's frame off and makes it resizable. It keeps the horizontal scroll bar off, clears the viewport's fill, then sets the content and clears its fill too, so the page background shows through. CuerpoDeDetalle and InicioPage do the same steps, but they also call barras_finas::poner. This list does not, so its scroll bar probably looks different from the others.

I am moving those steps into one shared helper, vista_de_pagina::preparar(vista, contenido), and calling it in all three places. That beats adding the missing barras_finas call here, because the copies would still drift apart. The helper probably applies the thin bars itself, since the other files can then drop their barras_finas include. I still need to check that. In this file I call it once the content's layout is built, where setWidget used to be.

The pinned area lives on the view's viewport, so the helper must not replace or restyle the viewport beyond clearing its fill. A test should check that the list's view has no frame and no horizontal bar, and that it has the same scroll bars as the detail page. The pinned search box should stay in place while the content scrolls.